Asking for teeth near a slot rebuilds the opened teeth from scratch on every call. Tooth 0 is re-opened and rounded, every copy is placed and cut again, and the entity list is redrawn, even when nothing has changed since the last call on that thread. Callers that ask repeatedly for the same slot pay this cost each time. Those repeated calls should reuse the earlier opened result. The answers must stay exactly what a fresh thread gives, including when the slot cuts the same copies in a different place, for example after its start angle or hook changes.

Today `GenerateTeethNear` already keeps some per-thread state in `kept`: the tooth geometry, its turner and box, and the unopened list, looked up by the blade count `n` and the `copies` vector. The opened teeth have no such store. Every call builds a `ToothArray` from `tooth0`, runs `PlaceTooth` for each copy with that copy's cuts, tolerance and angle, opens tooth 0 with `OpenToothOutline` if it has cuts, rounds tooth 0 to `GeometryDecimalPlaces()`, and converts everything with `TeethToEntities`. That is the expensive part, and it is repeated even when the inputs match the previous call.

I want a second store on the same kept object, next to `unopened`/`keepUnopened`. Keying only on `n` and `copies` would be wrong, because the opened result also depends on the tolerance and on the actual cuts of tooth 0 and of each copy. The slot can move, for example through `StartAngle` or `HookAngle`, while the same copies stay in reach, and then the cuts differ. So the lookup compares `n`, `copies`, and the tolerance. It compares the tolerance bit for bit through `std::bit_cast` to `std::uint64_t`, so only an identical double hits. It also compares the cuts of index 0 and of every copy with `SameCuts` against stored copies of those cut vectors. On a miss the call builds as before and then stores `n`, `copies`, the tolerance, all those cut vectors and the resulting list. That needs `<bit>` and `<cstdint>`.

The stored opened entry must be invalidated when the tooth itself changes. The spot that already resets `copies_` when a new tooth is set should also reset `openedCopies_`, so an empty optional always means a miss. The decimal places are not part of the key. Since a new tooth is presumably set when rounding settings change, that reset probably covers it, but I should confirm this against how the existing unopened store behaves with the "decimals" test case.

There is one knock-on effect in the unopened path that follows. It currently reuses `teeth[c + 1]` for copies with no cuts and turns `plain` for the others. On a hit I skip building `teeth` entirely, so that vector is empty and indexing it would be out of range. When the opened list came from the store, every copy in the unopened list has to come from `plain.Turn`. That is only correct if a copy placed by `PlaceTooth` with empty cuts equals a plain turn at the same angle. The existing code already relies on that equivalence in spirit, but it still needs a look before I trust it. Because `teeth` now has to be declared outside the branch, it becomes an empty `ToothArray` that the miss path fills with `assign`.

I considered caching the `ToothArray` instead of the entity list, which would let the unopened path keep reusing teeth. But the list is what callers receive, and storing it mirrors how `unopened_` is kept. Building the unopened teeth by turning is cheap next to opening.

The existing test, which checks that teeth asked after others equal those from a fresh thread, is the right place to pin this down. It already varies the tooth, the settings, the count and the reach. I'll add cases where every tooth is within reach, so the copies list is identical, and only the slot's cut position changes. One case changes the start angle on a simple slot and another bumps the hook angle on an outside slot. A stale hit on either would then show up as a mismatch with a fresh thread, opened and unopened teeth alike, and the comment should say that where the slot cuts now counts too.